The PNG corpus helpers and the JPEG test helpers each define their own copy of the function that serialises a Little CMS profile to bytes, and their own sRGB profile function. The JPEG tests also still call an older name, builtin_srgb_profile. The test suites should share one implementation, so the sRGB bytes and the profile-saving behaviour cannot drift apart between suites.

In this file an anonymous-namespace `saved_profile` asks `cmsSaveProfileToMem` for the size, allocates, saves again, and closes the profile. `srgb_profile` feeds it `cmsCreate_sRGBProfile()`, and `linear_rgb_profile` and `rgb_profile` use it too. The JPEG helpers carry a copy of the same code, so the two implementations can drift. I'll move both functions into a shared test-support header, `tests/support/icc_profiles.h`, under `test_support`. The shared function has to keep closing the profile it is handed, or callers here would leak or close twice. The corpus header pulls the sRGB name into `png_corpus` with a using-declaration, so existing callers keep writing `png_corpus::srgb_profile()`. The JPEG header does the same for both names.

Here I drop the local copies and qualify the two remaining calls as `test_support::saved_profile`. The JPEG tests that call `builtin_srgb_profile` switch to `jpeg_test::srgb_profile`. I still need to check whether anything else referred to `builtin_srgb_profile` and whether the new header's implementation is linked into both test targets. No new test is needed. The existing PNG iCCP and JPEG grey-profile cases should still pass, which confirms the shared sRGB bytes act as before.